The test file for the image mounter still writes its constants in the old k-prefixed camel case: the canned check-in reply and the lockdown message size limit. The rest of the code is moving to upper snake case for constants, and some long lines are being rewrapped to fit the line limit. These tests now stand out, and they refer to the size limit by a name that no longer matches the library's. The tests should follow the same naming and line width, and should keep exercising exactly what they exercise today.

The test file defines one file-level constant, the check-in reply a shim service sends. It is two framed XML dictionaries, first a Request of RSDCheckin and then a Request of StartService. It is used in three places. In CheckinAndLookupRequestOnTheWire it goes out after the test checks our RSDCheckin request. In AnswersOfThePhone it is prepended to each canned answer. In RefusalsAndOddAnswers it comes before the reply that reports the image absent. MalformedMessagesAreRefused also builds an oversized length header from the library's maximum lockdown message size plus one.

The library side renames that maximum to MAX_LOCKDOWN_MESSAGE. The receiver compares it with `length > MAX_LOCKDOWN_MESSAGE`, so the test must use the new name or it stops compiling. That makes this more than cosmetic. For consistency I rename the local check-in constant to CHECKIN too, matching the INTERFACE and MAX_QUEUED_TO_HOST style used elsewhere. Keeping a kCheckin spelling here would leave the test as the odd one out. Adding an alias for the old limit name would only postpone the same edit.

When a name gets shorter, the continuation lines of the wrapped string in the absent-image case lose their alignment. The closing-quote line has to shift one column left to stay under the opening parenthesis of xml_dict, in the formatter's style. Besides that, only the second line of the constant's own definition needs to shift one column left to stay under the first framed call. The string contents, the framing and the deadlines all stay as they are.

Behaviour must not move. The oversized header still encodes the limit plus one, so it still lands on the refusal branch and does not just reach the limit. The check-in bytes are still the same two dictionaries in the same order, which rsd_checkin still expects before it reads the answer. The existing tests are the check: they should build and pass unchanged. It would also be worth searching the test tree for other users of the old limit name, since they probably need the same rename.